Today the log's signing seed can only be given through the TALVENMAR_LOG_SIGNING_SEED environment variable. Services that receive secrets as files, as with systemd's LoadCredential=, cannot use that without a wrapper script that copies the secret into the environment, where it is more exposed. The service should also accept TALVENMAR_LOG_SIGNING_SEED_FILE, naming a file that holds the seed's text. It should trust only a small regular file that no one but its owner can read or write. It should reject having both variables set, and it should give clear errors that name the variable and path but never show the seed.

Right now load_settings calls read_seed for TALVENMAR_LOG_SIGNING_SEED. That copies a UTF-8 value into settings.log.signing_seed, and log_signing_seed_set records whether the variable was present. The environment is the only source. Credentials handed over as files therefore cannot reach the seed directly.

I'll add a separate reader that runs right after the environment seed is read. Because it runs after, it can see log_signing_seed_set and refuse when both sources are given, with an InvalidArgument error that tells the user to set one of them. I keep it apart from read_seed rather than making read_seed generic, because the file path needs its own checks and its own error wording. The file is opened through File::open from base/file_io with links followed, since credential directories often use symlinks. I take the status from the opened handle rather than from a separate stat on the path, so the checks apply to the very file that gets read. If the open fails, the OS error from os_error_at keeps its kind, so a missing file comes out as NotFound, and the message is prefixed with the variable name.

Next come the ownership and size rules. The file must be a regular file; otherwise the error names what it is, using file_kind. Its owner must be the effective user or root, because root owns credentials that systemd passes in. No group or other permission bits (mode & 077) may be set, and the error hints at chmod 600. I cap the file at 64 KiB. I read into a buffer one byte larger than that and refuse if the whole buffer fills, so an oversized file is caught without reading it to the end. After reading, I drop exactly one trailing line end, either LF or CR LF, because editors add one and it is not part of the seed. Any earlier newlines stay. An empty result means "holds no seed", and bytes that are not valid UTF-8 are refused as well. Every refusal uses ErrorKind::Refused, names the variable and the quoted path, and never shows the file's contents. An empty path is an InvalidArgument error saying the variable must name a file.

The header comment describing the environment variables needs a mention of the new variable and of the rule that both set is an error. Anything else that documents deployment probably deserves a look too.

Tests should write a scratch file with different contents and modes. They should pin down: LF, CR LF, and no line end all give "log seed"; only the last line end is stripped; mode 0400 is accepted; group-readable (0640) and other-writable (0602) files are refused; empty and newline-only files hold no seed; invalid UTF-8 and a file one byte over 64 KiB are refused; both variables set is an error; a directory is reported as "a directory"; an empty path is refused; and a missing file gives the os_error_at message with kind NotFound. Each message should be checked exactly, including the path suffix.